Files that 3ds Max saves as UTF-16 text, such as the corpus model ThreeCubesGreen_UTF16LE.ASE, currently load as an empty model with 0 objects and 0 faces. They should load like their 8-bit counterparts. Non-ASCII object, material and texture names should reach the glTF output as valid UTF-8.

Right now parse_model hands the raw stream to scan_from, and the scanner only understands byte-oriented text. A UTF-16LE file has a zero byte between every ASCII character, so no token like *GEOMOBJECT ever matches. The result is an empty model. I don't want every token match in the scanner to learn about UTF-16. Instead I'll detect a byte-order mark in either byte order and feed the scanner a UTF-8 copy of the stream. Files without a mark are read exactly as before. The copy has to be closed even when the parse throws on running out of memory, so I'll hold it in a unique_ptr that calls fclose. The conversion joins surrogate pairs, replaces a lone surrogate with U+FFFD, and drops an odd final byte. A lone 0xFF or 0xFE byte, or an empty stream, is not UTF-16 and stays as it is.

Names also need fixing on the way out. Files saved in a Western code page write é and ß as single bytes, which is not valid UTF-8 for glTF's JSON. I'll keep well-formed UTF-8 sequences and read every other byte as Latin-1, rejecting overlong forms and encoded surrogates. This applies to the material and image names I can see set in the exporter. Node names are probably set nearby and still need a look. For tests, I'll check both byte orders, the edge cases above, and the corpus counts (3 objects, 36 faces). I'll also check exported names in UTF-8, Latin-1 and an encoded surrogate.